Annotation views on the map do not yet respond to real touches the way users expect. A tap on an annotation view should select it, and a tap on the bare map should deselect it. A long press on a draggable view should pick it up and carry it through the drag states. On release, the annotation should land under the finger and be selected again, and the map should not pan meanwhile. A long press on a view that may not be dragged should start nothing. A tap or press on a callout should not count as touching the annotation view.

Today DZMapAnnotations::beginDragAtPoint hit-tests the container and then walks up the superview chain until it finds a DZAnnotationView. Because of that walk, a press that lands on a subview of the annotation view, such as its callout, is treated as a press on the annotation itself. When the view may not be dragged, the function answers false, so the caller is told no annotation was hit. It decides whether the view was selected by comparing it with the container's selectedAnnotationView. There is no tap counterpart at all. The drag entry points also live only on the concrete class, so the map's gesture recognisers probably have no common way to route touches to the annotation layer.

My plan is to declare the tap and the long-press steps on DZAnnotationLayer: tapAnnotationViewAtPoint, beginDragAtPoint, dragMovedToPoint and endDrag. The map's recognisers can then forward into that interface without knowing DZMapAnnotations. The map-side wiring still needs a look so it uses these calls. A shared helper, annotationViewAtPoint, will accept only a hit that is itself a DZAnnotationView, dropping the superview walk. That gives one rule for both taps and presses, so the callout no longer counts.

The meaning of beginDragAtPoint's result matters. The interface comment says false means "no annotation view here, the press is the map's own". A non-draggable view that is hit should therefore answer true: the press is consumed and starts no drag. Answering false would hand the press to the map. A tap on an unselected view selects its annotation through the manager. A tap on an already selected view is still consumed but changes nothing. If a dragged view was selected, it is deselected for the drag and remembered in annotationToSelect_ so it can be reselected at the end. I will read the selection from view->isSelected() rather than comparing against the container's selectedAnnotationView.

Edge cases I want covered:
- A tap just beside the view must reach the map and deselect.
- The drag must report its states in order and finish with no dragging view left on the container.
- The dropped coordinate must match the coordinate converted from the lift point.
- The map's centre must not move during an annotation drag.
- A later press on the same view after setDraggable(false) must produce no drag states and leave the coordinate where it is.

The test should drive everything through the display's touchDown, touchMove, touchUp and tap calls rather than calling the layer directly, so it exercises the real recognisers. It should pin:
- tap-select, tap-away-deselect, then reselect;
- deselection once the hold takes effect;
- drag states 1, 2, 4, 0;
- the landing coordinate within a tight tolerance;
- an unchanged map centre and reselection afterwards;
- a null draggingAnnotationView;
- no effect from a non-draggable press.